The scheme file's Hover and Active keys and kolbrin-cli's --hover and --active flags read "auto or a colour" differently. The flags accept only "auto" or an HTML colour, so some values that `show` prints for these keys are refused when given back. Both should accept the same values.

Today the scheme file reader's choice() treats a missing key or "auto" (any case) as derived. Otherwise it tries parseSchemeValue and then parseHtmlColor. Its writer has a private choiceText that prints "auto" or schemeValueText. The CLI's choiceValue checks only "auto" or parseHtmlColor. A value in the scheme value form that `show` prints therefore fails on the command line. I'll move the text-to-choice and choice-to-text logic into the scheme value file as parseColorChoice and colorChoiceText, so both callers share one parser and cannot drift apart again.

The parser takes a QStringView, because the CLI has a QString. The scheme value parser wants bytes, so I convert with toLatin1. A character beyond Latin-1 becomes "?", and no value text contains one, so nothing false matches. The file reader still turns a missing key into derived itself. The writer calls colorChoiceText instead of its own choiceText. Tests should cover "auto" and "AUTO", #RRGGBB in both cases, and #RGB. They should also cover the scheme-value forms the flags used to refuse, plus values both must reject.